Failure reporting across property-list reading and writing, and draft-file publishing, is inconsistent. Some calls return an empty string on success and a message string on failure. Others return a struct with `.value` and `.error`. Opening a draft exposes `errorString()`. Callers and tests have to learn each convention and compare against `QString()`. We want one uniform success-or-failure result that callers can test directly for truth and dereference for the value.

Right now `PropertyList::writeXmlFile` and `DraftFile::publish` signal success with an empty `QString`, so callers write checks such as `EXPECT_EQ(..., QString())`. `PropertyList::readFile` returns a read result whose `.value` holds the variant and whose `.error` holds the text. The file-name test about colon-prefixed names touches all three, and it also streams `draft.errorString()` into the open assertion. Because the project is moving these operations onto a shared result type with `ok()`, `failure().key`, `operator->` and `operator*`, and boolean testing, this test has to follow. Otherwise it stops compiling.

I could keep string returns and add wrappers, but that keeps two conventions alive. I'll instead make the test assert truth directly on `writeXmlFile` and `publish`, and read through `->toMap()`. The open assertion loses its `errorString()` message. I'm not sure that accessor stays on `DraftFile`, so I'll check before dropping it everywhere. What the test must still pin down is unchanged. A relative name starting with a colon is written as a real file in the current directory, is read back with the same map, and publishing a draft under such a name puts the file on disk. The plain-path case for "/photos/:r.jpg" stays as it is. Other suites, such as the property-list, settings and label-options tests, need the same conversion.